The host class carries all theme and layer state directly: background colour, the reference camera flag, the camera limit, the background and foreground layers, and their sprite movement. This makes the class large and the theme logic hard to test or reason about on its own. Theme state should live in its own unit, reached through the host, with the same behaviour as before.

Today the host exposes getBGColor, startingCameraValue, cameraLimit, backgroundLayers, foregroundLayers, moveLayerSprites, setTheme and the rest directly, backed by members such as m_bgColor, m_startingCamera and m_cameraLimit. The header includes ThemeData.h only for those members. I want to move all of that into a separate Themes class and give the host a themes() accessor. The host header then needs only a forward declaration of Themes instead of the ThemeData include. I am choosing a full move over leaving forwarding methods on the host, so that there is one place to call and the host really shrinks.

Every caller has to follow. The application's frame clear reads the colour through themes(). The pixel fixture, the theme-layer tests and this scene drawing test switch to themes() as well, and each includes host/Themes.h because the forward declaration is no longer enough. Behaviour must not change. In this test, the setBGColor cases should still pack each case's r, g and b. After the view-state run, the starting-camera flag should read true and the camera limit 12. The malformed calls must still raise errors.